The keystroke benchmark times a score edit through the real window for the 2010 chart only. The 48-team 2026 chart is timed in the model alone, so its cost through the window, with and without repaint, is unknown. The 2026 / 2010 ratios therefore cover only model figures. I want the 2026 chart measured through a window exactly as a user sees it, with the same language file applied as at every start, and with 2026 / 2010 ratios for the window keystroke and the repainted keystroke alongside the existing model ratios. The goal is to see whether the bigger chart slows the interface that users actually touch.

Right now the benchmark builds one MainWindow over the 2010 tournament t and names its teams. It finds the ButC 0 cell and reports two window timings from keystroke(): one plain and one with repaint. It then reports model figures and a RefreshAll timing with the window. For 2026 the code says outright that the window lays out the 2010 chart only. It loads VYL2026.ini through loadedPrediction and computes modelFigures on group L cell 4. It reports two ratios: keystroke and RefreshAll, both model alone. Nothing tells us how the twelve-group layout behaves when a user types.

The 2010 window figures are passed straight into report() and then lost. The first thing I do is keep them in locals, window2010 and repainted2010, so they can be divided later. After the 2010 section I hide the first window. That keeps it from painting or competing for events while the second one is being timed.

For 2026 I want the window to take the chart the way a real load does, not through a prediction-file path. So I give it a fresh Tournament t48 and a second MainWindow sharing the same prompts and settings. I load the shipped document with LoadWholeChartDocument on an IniDocument of VYL2026.ini, which should let the window pick up the chart's format and build its groups. Then I switch to the group page, show the window, and process events. Recreating the window is simpler than reconfiguring the 2010 one in place, and it matches how a start-up load looks. Both windows get the French language file applied, because every real start applies one. Leaving the texts unapplied would time a window no user ever sees. That also means applying it to the 2010 window before it is timed, so the two figures stay comparable.

The edit is England 0-0 Ghana in ButL 4, changed to 1-0 and back, which pushes Ghana out of the best thirds and redraws the round of 32. Before timing, I check that findControl returns the cell and that it is visible. If the layout didn't produce group L, or the page isn't showing it, the benchmark prints the failure and returns 1. Otherwise it would time a keystroke into nothing and report a meaningless number. The 2026 model figures still come from a separately loaded prediction, because modelFigures mutates its own tournament. Sharing t48 with the window would mix window-side effects into the model numbers. I keep that load but move it after the window timings.

The output ends with a "2026 / 2010" heading and four ratios: window keystroke, window keystroke with repaint, model keystroke, and model RefreshAll. The two model ratio labels lose their "2026 / 2010" prefix, since the heading now carries it. The file's opening comment gains a mention of the ratios.

Other things still to check: that LoadWholeChartDocument with a trailing 0 is the right call for a whole shipped chart, and that showGroupPage exists on MainWindow as a public entry point. VYLORA_DATA_DIR must also point at a directory containing langFr.txt in the benchmark build. It would be worth a test that loading VYL2026 into a MainWindow shows a visible ButL 4 on the group page, and that a keystroke there changes the round of 32 the same way the model-only path does.